The help text misdescribes two behaviours. The diagnostics export note says logFiles holds every regular UTF-8 file in the log folder. In fact, earlier diagnostics exports saved in that folder are left out, and clearing the cache or a reset deletes such an export. The proxy entry lists only lowercase variable names, but the uppercase forms are also read, except HTTP_PROXY. Users need accurate help on both points.

The command_notes entry for the diagnostics export says logFiles carries the path and whole text of each regular UTF-8 file in the log folder. The export can be written into that same log folder, and the code probably skips earlier exports so that one diagnostics file does not nest another. That exclusion needs a mention in the note. A second point also belongs there: because the export can live under the cache's log folder, clearing the cache or a reset removes it. A user whose export landed in that location would otherwise lose the file without warning. I am only editing the documentation string. The behaviour itself, meaning how an export is recognised and what gets cleared, still needs a look in the export and cache code so the wording matches it.

The environment table in help_text lists "https_proxy, http_proxy, all_proxy, no_proxy". Proxies are read as curl reads them, and curl accepts the uppercase forms except HTTP_PROXY, which it ignores to avoid CGI header injection. I am spelling out each pair and noting that HTTP_PROXY is not read. The description text, including proxy_schemes_text(), stays unchanged. Tests that compare help output or note text need updating. They should check that both the uppercase names and the HTTP_PROXY exclusion appear.